When the daemon link drops while a module is still working on a request, that module's late answer goes out on the new connection. The daemon may already have given the same id to a request on the new connection. If so, it gets two answers, and the first one belongs to a request it no longer knows about. Answers to requests that came on a connection that has since ended should be dropped, not sent to the daemon. The drop should be logged without flooding the log. A module that never answers an old request must not lose its answer to a later request that uses the same id.

Today `handle_down` takes a request from the daemon and hands it on in one of three ways. If no inner method matches, it goes to the user lane as "rpc.user". For the `_internal.wifi_` methods it is pushed to every module. Otherwise `post_to_owners` hands it to each owner's module lane. Nothing records which link connection the request came on. When an answer comes back up, `handle_up` sees an object without a method and forwards it to the daemon whenever the rpc link fd is open. An answer to a request from a connection that closed is therefore treated the same as a fresh one. Ids are per connection on the daemon's side, so after a reconnect a late answer can collide with a new request that uses the same id.

The fix needs a connection identity, and the fd will not do because it can be reused. I give each link a `connection` number, drawn from a counter on the module and assigned in `reconnect`. It is zeroed in `close_link`. `receive` passes the number into `parse_msg`, and `parse_msg` passes it on to `handle_down`. Each down request with an id is then noted as owed by a uid, together with its connection. That uid is the owner in `post_to_owners`, `KO_UID_APP` for the user lane (the application answers through `ko_rpc_send`), and `KO_UID_ALL` for the broadcast wifi methods. It is noted only when the post or push succeeded. An OwedAnswers table in its own header holds these entries. The lanes also get the id and connection with each post, so they can later report whether they still hold a request.

On the way up, before forwarding, I settle the owed entry by the answering uid (from `user_name`) and the id. If the connection it came on is no longer one of the two open link connections, I drop the answer. I log a warning once per ended connection, tracked in `stale_logged`, so a burst of late answers does not spam the log. If nothing is owed, or the connection is still open, the answer passes through as before.

The subtle part is what to do when a connection ends. If I kept every owed entry until its answer arrived, a module that simply never answers a request would keep that entry forever. A later request with the same id, on a newer connection, would then settle against the stale entry and get dropped wrongly. So `end_connection` keeps only the entries whose request is still waiting on a lane or is being handed on. The predicate asks the module lane, or the user lane for `KO_UID_APP`, whether it holds that id and connection. Requests already delivered while the connection was open are forgotten. That is a deliberate trade-off: a module that received the request before the drop and answers much later may still leak an answer. The held-in-lane case, which is the common one, is covered. `close_link` calls `end_connection` under the link mutex before clearing the number.

Requests without an id owe nothing, and the lanes get connection 0 for them. For ids, connection 0 means no live connection. Separately, the message center gets a larger relay limit for messages from `KO_UID_RPC`, which is the router relaying text toward modules.

The test holds the NAS inbox and sends request id 5, then closes the rpc link and waits for the second connection. After releasing the inbox it sends id 5 again on the new connection. The daemon should see exactly one answer for id 5, the one for the new request, and the late answer to the first must not appear.